The interactive rename prompt depends on function pointers that the main entry point has to install for the listing lines and the existing-file check. When they are not installed, as in unit tests or other callers, the prompt shows only the bare name and never checks for an existing file. The prompt should always show the member's real listing line or one-line report. In extract mode it should always refuse a typed name that an existing file blocks.

Today show_member picks rename_show_long or rename_show_line depending on opt_verbose. If that pointer is null, it prints the bare name to verbose_stream. take_new_name consults rename_existing_refuses only when that pointer is set. The pointers exist so this layer does not have to call the listing and extract layers directly, and the startup code assigns them. Without that startup code, behaviour quietly differs: no listing line and no keep-old check. The tests fake this with stub printers such as "line:m" and "long:m", which do not test the real output. I will call print_long_listing, print_verbose_line and existing_file_refuses directly, include listline.h and extract.h, and drop the three globals and their declarations from the header. The other installations at startup probably need a look too. Wiring the dependency explicitly removes the null fallback entirely.

The subst test should use a real member "m" of 5 bytes. It should check that the prompt shows its one-line report, or the long listing under opt_verbose. Under extract mode, typing the name of a file already in a temp directory, with keep-old files set, should skip the member. The test also saves and restores opt_interactive and opt_keep_old_files. The walk test stops installing a show hook and instead spots the awaited directory in the printed output.